The pressure-direction error for &APDATA apparatus records prints code 1.020, but that number does not identify this check correctly. It should print its own distinct code, 1.028, so users can tell this error apart and look it up.

In check_pressure_direction, the refuse lambda writes a Fortran-style formatted message to kUnitMessages. It names the apparatus number, the type and its default name, the offending key and value, and what the value must be. It then calls CNTERR. The header of that message hard-codes "1.020 ERROR ---> NAMELIST &APDATA". This check is probably meant to have its own number, and 1.020 likely belongs to a different &APDATA diagnostic. The &MEDIUM "FUEL without LHV" message is being renumbered from 1.37 to 1.69 alongside this, which looks like a broader cleanup of error codes.

The fix is to change only the code text in the format string to 1.028. The field layout, the wording and the CNTERR counting stay as they are, so only the number in the output changes. Tests that compare the exact message for a wrong-way pressure record need the new code, the same way the medium test expectation moves to 1.69. I should also check that 1.028 is not already used by another message.